A member registered under two branches can have the same month ticked twice on the payment entry grid, once under each registration. Saving then records that month as paid twice. Such a save should be refused before anything is written, naming both rows so the user can untick one. Deleting a payment has a related fault: it marks the month due again under its branch even when the member still holds a payment of that month under another branch.

In SavePayments I already have the rows and the months read for each row before the transaction opens. Nothing stops two new rows from carrying the same KaiinNo and month, because each registration is a separate row. Both rows get inserted and the month is paid twice. I want to reject this up front. I walk the new rows only and key them on the pair of member and month, so the branch is left out. On the second hit I return a SameMonthTwice outcome that carries the first row, the offending row, the member and the month, so the form can name both rows. Rows that are not new are stored payments being saved again, and they must not count. The transfer planner gets the same member-and-month key for the same reason.

In DeletePayment, when no live payment of that month is left under the branch, the code marks the calendar cell due. If the member still holds a payment of that month under another branch, marking it due asks for it twice. In that case I set the cell to kNotDue instead, using MonthHoldsPayment. Tests should pin three things. First, two ticks of one member's month under different branches are refused with both rows named. Second, an already-stored row beside a new one is not refused. Third, deleting one branch's payment while another branch's payment remains leaves the month not due.